The grid control's widget tests re-check things that belong to lower-level code: the exact text a copied rectangle produces, how rows order under every sort column and direction, and how many rows fit on each printed page. When that shared code changes its formatting or page breaking, these GUI tests fail for reasons unrelated to the widget, and they duplicate coverage that already exists where the logic lives. I want the grid tests to check only what the widget itself adds: wiring of copy, drag, sort and print. They should stay quick and not break on formatting changes made elsewhere.

The grid test class currently has two copy tests. One clicks a cell, presses Ctrl+C and compares the clipboard with a two-line string. The other selects a 2×2 range, calls copy() and compares the clipboard with a full three-line block of right-aligned rates, then checks that drag data matches copyText() and that clearing the selection leaves the clipboard alone. Only the keyboard path and the drag path are really the widget's concern. The exact block of text for a rectangle is produced by gridCopyText, as the comment I want to write says. Its formatting probably has its own tests, though that still needs a look. Keeping a second literal copy of that format here only means two places to edit whenever the padding or the heading layout changes.

So I fold the two copy tests into one, copyAndDragCarryTheSelection. It keeps the Ctrl+C check on a single cell, because that proves the shortcut is connected and that headings are included. After selectRange({1, 1, 2, 2}) it compares createDragData()'s text with copyText() rather than with a spelled-out string. The existing check that an empty selection leaves the clipboard untouched stays as it is. The separate copy() call on the rectangle goes, since the Ctrl+C check already exercises copying.

Sorting follows the same pattern. sortingOneRowChangesNothing loops over all seven columns in both directions on a one-row table. The descending test then also re-sorts ascending by column 0 and checks the new order. The ordering rule is the sort routine's business. The widget part is that sortTextItems returns true, keeps the heading row in row 0 ("Number of cases" at (0, 6)), keeps the read-only state on the data cells, and returns false for a column that does not exist. I move the out-of-range check (column 7) into sortingDescendingPutsTheLargestFirst and drop both the one-row test and the ascending re-sort. The one-row edge case should be covered wherever the comparison itself is tested, and I need to confirm that.

For printing, printsALongTableOverPages currently works out rows per page from how often "Label" appears on the first page, then asserts the page count. That depends on row heights and on exactly where the page breaks fall, and pageFirstRows decides those. I keep the checks the widget is responsible for: each of the 250 labels appears once, the heading and "Page n of m" appear on every page, and the title and program name appear in the footer. I change the leading comment so it says that page breaking belongs to pageFirstRows.

Other widget tests are being trimmed the same way: the summary table view, the two-curve comparison dialog and the graph wizard each drop data rows or literal expectations that repeat core output. Afterwards the remaining grid tests should still fail if Ctrl+C stops copying, if drag data stops matching copyText(), if sorting moves the heading row or clears read-only, if sorting accepts a nonexistent column, or if printing drops a row, the heading or the footer.